After a decoded frame is converted to an image and its decoded picture is released, the cache's byte count can end up wrong: the entry can still be charged for memory it no longer holds. Eviction then acts on a wrong total. Each cached entry should be charged exactly for the image it keeps, and the total should always match the sum of the entries.

In keepImageLocked the entry currently adds the image's sizeInBytes to whatever entry.bytes already held. It then tries to take back the decoded frame's size by calling bytesOf on the frame, but only when entry.bytes is larger than that figure. If the guard fails, nothing is taken back. If bytesOf now reports a different size from what was charged when the frame went in, a different amount is taken back. Either way, entry.bytes and cacheBytes_ drift from what the entry really holds once frame.reset() runs. Since the image is all that remains, the clean fix is not to subtract the frame's size but to set the entry's charge outright. I set entry.bytes to the image size and move cacheBytes_ by the difference against the old charge.

The early return (no frame, picture mismatch, image already set) stays as it is. The unsigned update cacheBytes_ - entry.bytes + bytes relies on the total already including the entry's old charge, which holds if the other paths keep the sums consistent. Those paths probably deserve a check. A test should keep an image and then assert that the entry's bytes equal the image size and that cacheBytes_ equals the sum over all entries, including after eviction.